Bill editors currently pass the bill type around as a plain int. Because of that, any integer fits where a bill type is expected: a command tag, a row id, or an unrelated enum value. Nothing catches such a mix-up, and the mistake only shows up at runtime as the wrong editor or the wrong layout. The bill catalogue is also reached through the bills layer, even though it is shared application-level data. Editors should take a real bill-type value, so that the compiler rejects stray integers. Only the registry and storage edges should deal with raw numbers.

At present MoneyBillEditor takes `int billType` and hands that same integer to every consumer: kindOf and FindBillKind, subjectKind (which compares it with Bill::Income), setCommandTag, grid->setGridNumber, and LoadGridLayout. InstallMoneyBillEditor registers each Money-family kind under k.type. Its factory lambda turns the registry's int tag straight into the editor's bill type, with no check anywhere. The problem is the int parameter itself. Nothing tells the compiler that billId and billType are different things, so swapped arguments or a foreign tag compile without complaint.

I am switching the editor-facing signatures to BillType and including the catalogue from app/billcatalogue.h, matching its new home. The tempting alternative is to keep int and add a runtime lookup at each use, but that still lets bad values through. Another option is implicit conversion to int, but that would quietly undo the benefit. So I keep the conversions explicit and local. Where an API truly wants an integer I write int(billType): the command tag, the grid number, the layout key, and registration. At the registry boundary the incoming tag goes through ToBillType. Each raw-number crossing stays visible and easy to grep.

This touches every editor that shares the pattern, not just this one. TradeBillEditor, DepotBillEditor, WorkBillEditor and DepositBillEditor need the same treatment. That includes ShowTradeBillEditor, HasRight, OpenCommand, FindIdByCode, the saved signal, and BillKindChoices, which now pairs names with BillType. BillKind's type member becomes a BillType too, so RegisterChildWindow(int(k.type), …) needs the cast. Trade code also reads lineLayout and tradeRole as members rather than calls, so the catalogue header's shape changes with it. I still need to check whether StockBillEditor's constructor and setBillType already take BillType. Any other callers of FindBillKind or BillKindName that pass ints need a look as well.

For tests, I want to pin down that the tag-to-type round trip through RegisterChildWindow and ToBillType opens the same Money kinds as before. The command tag and grid number for a given type should be unchanged. subjectKind should still map Bill::Income to IncomeSubject and everything else to ExpenseSubject. What ToBillType does with an unknown tag needs checking rather than assuming.